The linify stage is slow at larger stroke lengths. For every pass line it reads the whole band of auxiliary image 1 around that line again, which is 2·length + 1 lines across. Consecutive lines share all but one of those rows, so almost all of that reading is repeated work, and the cost grows with the length setting. I want linify to do only the reading each line actually needs. The output must stay identical, pixel for pixel, whether the pass runs along rows or down columns, in order or in bands, and at every length.

Today `ReadLinifyBand` fills the band buffer from scratch on every line. Band row a + half holds the line a across from the current one, read from half before the line's start, via one `DibReadPixels` run per row. The sample offsets in `t.bandIndex` are computed once on the first line as (across + length) · stride + along + length, because with that layout a sample's offset never changes. The cost is 2·half + 1 run reads per line, even though the next line needs only one row the previous line did not have.

I'll turn the band into a ring of 2·half + 1 rows, where line n across lives in row ((n mod rows) + rows) mod rows. The double modulo matters because lines near the top or left edge give negative n, since the reads clamp to the clip rather than stopping there. The reuse is sound only because point-style reads clamp each coordinate and auxiliary image 1 does not change during the pass. A row read for an earlier line therefore holds exactly what a fresh read would give. I'll state that assumption in the function's comment, because any later change that writes into that image mid-pass would break it.

To decide when reuse is allowed, `LinifyTables` needs to remember the last line read around, where along it began, and whether anything has been read at all. A line counts as "next" only if the band was read before, its along start matches, and it sits exactly one line past the last one. Then only the row at a = half is read; otherwise the whole ring is refilled. This rule covers the cases where order is not simple. Passes that jump around, such as lines taken from both ends, or a thread starting a band mid-image, simply fall back to a full read. They never see stale rows. On the first line `LinifyLines` clears the read flag, so a new pass never trusts a band left over from an earlier run.

I considered keeping the fixed layout and shifting rows down with a memmove. That still copies the whole band per line, about as costly as reading it. Using a ring means the sample offsets depend on the current line. So `bandIndex` moves out of the first-line setup and is recomputed inside `ReadLinifyBand` after each update, as ring row of (line + across) times stride, plus along + half. That is directions · `kLinifyPoints` integer operations per line, which is cheap next to the reads saved. `readIndex` still only needs setting once. The function now takes the tables, so its one call site changes to pass them.

For half = 0 the ring is one row, and a "next" line rereads that row, which is the full band anyway. Along-rows and down-columns differ only in which image coordinate is the line and which is the along axis. I'll derive both once, from `lineImageY`/`lineImageX` according to `alongRows`, so the two reads and the index calculation cannot drift apart.

A test should compare linify output against the old full-read behaviour, or against a serial reference. It should cover lengths including 0 and values near image size, both orientations, selections touching each edge so clamped negative and overflowing lines land in ring rows, and banded multi-threaded runs where bands start on arbitrary lines. Running the filter twice in a row should also give the same result, which checks that the read flag resets.